A link library has no way to tell the host program what is wrong with its own set-up. The simulation library can only print its file's mistakes to stderr or push them into every link's status. Hosts such as the panel viewer need these problems as "FILE:LINE: what" lines, warnings marked, so they can show them beside their own reports.

This header declares the function-pointer types of the link interface. `IOPC_FUNCTION_NAMES` lists, in lookup order, every function the loader looks up, ending today with `SignalGetStatus` and `ServerConnectionGetState`. None of them reports a library-level problem. So the simulation library has been stuffing its load error into every link's status. That hides the real connection state, cannot carry several errors, and cannot carry warnings such as simulation-file lines that match no linked item. I want one separate entry point, `IOPCLinkGetSetupProblems`, appended to the name list so it is looked up like the others.

It follows the text convention of `ServerConnectionGetState`, a char buffer and an int32 size, but returns the length rather than a state. A caller can first ask with a null buffer and size 0, then fetch. The output is one problem per line, "FILE:LINE: warning: what" for warnings, and an empty string when there are none. The comment should define that format, since hosts parse it. Libraries other than the simulation one won't export this function. I still need to check whether the loader fails when a listed name is missing; callers should treat a null pointer as "no problems". Tests should pin down the empty string when the file is clean, newline-separated lines, and the warning form for unmatched lines.